The emulated register's state is written at a pace now, so a change may not be in its files yet. When the emulator is reset, or the program exits normally, those unwritten changes are lost. Everything still pending should reach disk first, so a register fiscalized in one program stays fiscalized in the other.

Registers now save through a pacer. A command's change is either written at once or folded into a later write, and that later write is started on the main thread through a timer. Each register can already write its own pending change: the register's Flush takes the lock, and the destructor writes it too. What the emulator lacks is a single call that covers all its registers. Reset just clears the world, so whatever the pacer held for the old registers is lost unless each one's destructor happens to run. A normal exit is the same, because a queued timer never fires.

I add TEmulator::Flush, which walks FWorld.Registers() and calls Flush on each one. Reset calls it before it replaces anything. For exit, UseSavedRegister installs the hooks once. It registers both qAddPostRoutine, which runs while Qt is still whole, and std::atexit, which covers programs that have no application object. A second flush finds nothing pending, so running both hooks is harmless. A test should pin down that Reset leaves the files holding the last change made.